The header comment describing how planes are cut from the volume is unclear. "The planning frame is the volume's planning frame" is circular and never says what is expressed in that frame. It should state plainly which frame, with the y flip on, the placements are given in, so callers build placement matrices correctly.

The comment already gives the sampling rule: a plane is the reslice's output grid sampled at c + M' * p, where c is the volume centre and M' is the placement matrix, flipped when the y flip is on. The flip sentence is what fails. It says "the planning frame is the volume's planning frame (QlmPlanningFrame)", which defines the frame by itself. It also never says that the placement matrices are what live in that frame. The phrase "the plane's own x and y" reads as though there is a single plane, when each placement produces its own.

I am only rewording the comment, not changing behaviour. I keep the mapping planning point (x, y, z) = volume point (cx + x, cy - y, cz + z) exactly as it is. I say "with the flip on" rather than "with the flip", and say the placements are in the planning frame of QlmPlanningFrame. I tie a plane's x and y to its own placement's local frame. The line about single-precision spacing, origin, centre and height stays as it is. Another file's comment on strip widths, in the file that includes ct/CQlmResliceGeometry.h, is being clarified at the same time. No code path changes, so no new test is needed. If anything, an existing test of the sampling probably already pins the cy - y mapping and should keep passing unchanged.